The CLI can run a menu command on a document, but it has no way to see the music itself. Users want to draw a page of a document as engraved music to an SVG, PNG or PDF file. They also want a picture of the selected measures before and after a command runs, so they can check what the command changed without opening Finale.

The subcommand table lists dialog, menu and run, each with a usage string, a one-line description and a handler. Nothing in it draws a document. A new render subcommand belongs in the table next to run, with its own handler, runRender. Its usage names the document, an optional --select range and --page number, a --layers switch, and a required -o whose extension picks SVG, PNG or PDF. The table is probably what produces the help listing, so the entry's text is what users read.

The run entry's usage string must also mention --before-after FILE, because run's own parser gains that option. It keeps a copy of the document before the session starts and renders both states over the selected measures and staves. I still need to check that runRender exists and matches the handler signature. Tests should check that the help output lists render and the new run option. They should also parse the SVG to confirm that barlines, staff lines and noteheads sit where the document's records place them.